The entry dialog and the book window each keep their own picture of a book. The dialog reads the entries file on its own, or it borrows a raw file object from the book window. Each window watches the file separately, and undo lives inside the book window alone. When one book is open in several places, what one window saves is not reliably seen by the others, and undo covers only part of the changes. There should be one shared, open book per file. Every window should work through it and follow what it announces, so the views stay consistent.

Today EntryUI holds a BookFile of its own, ownBook, and a pointer called book that points either at ownBook or at a BookFile handed in by setBook. It also keeps fileContent, the bytes as they were read, shared with the book rather than copied. isFileEmpty opens the file directly, and setReadOnly has to set the flag on both ownBook and the borrowed file. So the dialog owns reading, bytes and the read-only state, while the book window has its own QFileSystemWatcher and undo lists. Nothing ties them together, and that is the cause of the drift.

The plan is to build everything around a shared BookDocument, obtained through BookDocument::of(path). Every caller asking for the same file gets the same object. The document loads the file once, holds the claim, the watcher, the checks and the QUndoStack, and emits signals the windows follow. In the dialog, ownBook and fileContent go away. A QSharedPointer<BookDocument> takes their place, and book becomes a const BookFile pointer into document->file(). The const matters: the dialog should no longer write to the file object directly. Saving, which lives in persistence/ and still needs a look, must change to call addEntry or replaceEntry on the document so that each save becomes one undoable command. I could keep passing a raw BookFile pointer around, but that leaves watching and undo duplicated in each window.

There are edge cases. setReadOnly is now only forwarded when a document already exists. For that reason setDocument re-applies read-only from document->isReadOnly(), so a book held elsewhere stays unsaveable. bookSize now reads document->book(), and it assumes a document is bound. Book windows need connecting to the document's signals in place of their own watcher. Tests should pin down three things: two dialogs on one path share one document, a save in one shows in the other without a reload, and a read-only document disables "Save".